A GIF can stall the decoder for far longer than the per-picture time limit. The budget is only checked between larger steps. One row's image data can hold huge numbers of clear codes that draw nothing but each cost giflib a lot of work. So a small file can spend a long time inside a single row before any check runs. Such a picture should be refused as too slow, with the usual "decoding it took longer than 3 seconds" message, and not be ground through or reported as damaged.

Today readFromFile hands giflib straight to fread on the FILE* stored in UserData. The DecodeBudget is consulted only at points outside giflib's own row decoding. Inside DGifGetLine, giflib loops over LZW codes with no hook back to us. A row of one pixel preceded by thousands of clear codes therefore runs unchecked. The one place giflib reliably calls back into us is the read function, and it pulls sub-blocks of at most 255 bytes. That makes each read a natural, frequent checkpoint whose cost is bounded. I'd rather check there than patch giflib or split rows artificially.

So I'll pass giflib a small struct holding the file, a reference to the budget, and a flag. When the budget's outOfTime() is true, the read returns 0 and sets the flag. giflib then fails with some read error, which today would be reported as damage. damaged(const GifFileType*) has to look at the flag and return budget.tooSlow() instead. DGifOpen also reads through this function, so when it returns null I check the flag there too. That path can't use the gif pointer, so it needs its own check on the local source. The struct must outlive the GifFileType, which holds for a local in decodeGif.

The test should use a clock that stays still for some number of readings and then jumps an hour. That way the time runs out mid-row, not at the existing checks. A 1×1 GIF with 20000 leading clear codes should then come back as TooSlow with the standard message, not as damaged.